When a sprite's output sub-folder path, ending in "/", is blocked by an ordinary file of the same name, parsing does not report it. It should fail that sprite with Error 1004 ("is not a directory") and still go on to write the other input files.

In parseFile, the absolute outputDirectory goes straight to fileSystem.fileExists and then isDirectory. The path can end in "/", as the expected error text "out/a/" suggests. For such a path the filesystem layer says it does not exist when a plain file sits there, so the "not a directory" check never runs. The code then carries on and probably fails in some less clear way later. My fix is to strip trailing slashes into a local folder string before asking, while keeping outputDirectory for the message and later use. The loop keeps at least one character, so "/" itself stays as it is.

I could instead stop callers from adding the slash. But the error message the tests expect keeps the slash, so normalising only at the query is the narrower choice. The test should check exit status 1, the exact message with its trailing slash, that the blocking file a is left alone, and that b's output is still written.